The data file loader reads only the first 1 MiB of a file. Its tests cover a number that lies far past that read. They do not cover the boundary itself. A file of exactly 1 MiB should load whole. A file one byte longer should be refused, because its last number might run on past what is read.

The test builds a block of samples and writes it as text. It checks that the numbers are read from the start of the file only, and that a file padded with 2 MiB of newlines before the numbers fails to load. Nothing yet pins the edge. An off-by-one at the limit could go either way unnoticed: a full 1 MiB file might be taken for an overlong one, or a file one byte over might pass as whole. The settings file gets a matching check at its own 1 MiB limit.

I take the text with its trailing line ends stripped, so the last number ends exactly at the last byte. I pad the front with newlines to reach 1 << 20 bytes. That file must load with timebase 9 and give back the block. Appending a single "0" makes the file one byte over, which must fail. That last digit would extend the final number past the read, so refusing the file is the right outcome.